In DeviceError, the device_not_found and unsupported_device factories each copy the same lines that build the error and store the vendor and product IDs. This should be written once, so the two cannot drift apart and a later ID-carrying error can reuse it. Behaviour must stay the same.

Right now device_not_found and unsupported_device are the same four lines. Each constructs a DeviceError from its ErrorKind, sets vendor_id_ and product_id_, and returns the result. Only the kind differs. I'll move that into one private static helper that takes the kind plus both IDs, and have the two public factories call it with ErrorKind::DeviceNotFound and ErrorKind::UnsupportedDevice. The helper is declared private in the header, next to the explicit constructor, so the public interface stays the same and callers don't change. I'm keeping the named factories rather than exposing a general kind-plus-IDs constructor, because that would let callers attach IDs to kinds where they make no sense.

Nothing changes for callers. Tests should still check that both factories report the right kind and return exactly the vendor and product IDs passed in, including values at the ends of the uint16_t range.